When the bot meets a phrase it does not know, it learns from it. It adds a key to the word base, may attach the phrase as an answer to the previous key, and may add the phrase to one of the reply pools. Censored phrases go into the collection file. None of this leaves a trace of when it was learned, in which dialogue, or where it landed. A maintainer cannot review or undo what the bot picked up. We want a journal of every learned item. It must always agree with the files, even if the program is killed mid-turn.

Today `handleUnknownPhrase` opens one `Transaction` over the two pools and the word file. It draws a reply, and unless the phrase is kept out of pools, it appends the phrase to the target pool. When the target is the pool just drawn from, it rewrites that pool with `tx.write`; otherwise it uses `tx.update`. Then `learnKeyAndAnswer` appends the key line and may attach the phrase as an answer, and everything commits together. `Screening::censor` is separate: it appends ">>> " plus the phrase to the collection file through `updateLines`, outside any transaction. Nothing records any of these changes.

The simplest approach would append to a journal after `tx.commit()`. A kill between the commit and the append would leave a learned key with no record. So the journal file joins the transaction's file set and is locked and committed with the rest. The change and its record then land together or not at all. For the same reason `censor` moves from `updateLines` to a `Transaction` over the collection file and the journal. I collect records in a vector during the turn and call `LearnedLog::append` once just before commit, so the journal is written once per turn.

Each record needs its origin: a time and a dialogue id. `ReplyEngine` has both, so it passes them in. The time comes from a new `Clock::stamp` (local time as "%Y-%m-%d %H:%M:%S") and the id from `state.dialogueId`. `censor` takes the origin with a default of `{}`, so its other callers keep compiling.

The line positions need care. For pool lines, I take the size after the append: `grown.size()` in the rewrite branch, and `lines.size()` inside the update callback. In `learnKeyAndAnswer` the key normally lands at `kb.size() + 1`. When the line keyed by the previous answer is moved to the end, that line leaves its place, so the key sits one place higher, at `kb.size()`. The answer record names the previous key, "^" and the phrase. When the previous key equals the new key, the answer sits on the key line itself, so both records share `kb.size() + 1`. The other branches record only the key.

There are a few edge cases. If the phrase is already known as a key, `learnKeyAndAnswer` returns early and records nothing. A pool record from earlier in the turn may still be in the vector and gets appended. A kept-out phrase gives no pool record. It still needs a look whether `append` with an empty vector skips the write. The directory checker also has to learn about the journal. It is optional, but when present, every line must parse through `LearnedRecord::fromLine`; lines that do not are reported, since the list of learned items would pass over them.

The tests should pin down the pairing. In the existing random-kill test, after each round the keys starting with "CRASH ", the pooled lines starting with "crash ", and the collection lines must match, as sets, the Key, Pool and Collection records that `LearnedLog::offered` reports. Mismatches are counted in `Figures`. A second test kills a learner before each storage call of its turns in turn, and checks that every change has its record or neither exists. Unit tests should check the recorded positions in each branch of `learnKeyAndAnswer`, above all the moved-line case.